The total cost window is wrong for plug-in hybrids. It knows only one liquid fuel, so electricity charges end up in "davon Kraftstoff" and their kWh are counted as litres in the L/100 km figure. For such a vehicle I want each energy in its own columns: cost, cost per km and consumption per year and in the Gesamt row, with a dash where a consumption cannot be worked out. The CSV export must carry the same columns. The wider table must still fit whole on the small screen when the window is opened from the vehicle window.

Today every row of the total cost table has the same six cells: year, km, cost, fuel cost, cost per km and consumption. The header list is one fixed constant. Nothing in that shape knows what the vehicle runs on. For a plug-in hybrid, the charges are "Kraftstoff" bookings marked as the second energy (the trailing ";2;;Zuhause"). They are added to the fuel cost, and their kWh go into the litre consumption. The column says it is about fuel, but the sum mixes petrol and electricity, so the user cannot trust it.

I will let the headers depend on the vehicle's energies, so the header function takes the list of energy kinds. Each row gains per-energy figures, and `cells()` builds its list from them. A vehicle on one liquid fuel keeps its six columns. Every other vehicle gets year, km, cost and cost per km, then three columns per energy: its cost, its cost per km to three decimals, and its consumption in its own unit. I could have kept the six columns and added electricity after them, but then "davon Kraftstoff" would need splitting anyway, and the headers would disagree with the evaluation window, which already names kWh for electric cars. For the window to know the energies, the subject needs the fuel. That is a fourth field of `setSubject`, handed over by the vehicle window when it opens this one. Other callers of `setSubject` probably need that field filled too, and I still need to check them.

Consumption follows the same rules as elsewhere. Petrol is counted from full fill-up to full fill-up, even across the turn of a year. The 20 l of 2024 count over the 600 km since 2023's last full tank, which gives 3,33 and shows as 3,3. Electricity is counted from charge to charge. The first charge only opens the span, so the 2024 year with a single charge has no consumption and shows "–", not 0. The Gesamt row must work out its consumption over all years, 32 l over 1000 km and 18 kWh over 400 km. It must not average the yearly figures.

The table needs care. With ten columns it must still fit whole on the small screen. So I make the existing small-screen test data-driven over a diesel and a plug-in hybrid fleet, with the same bookings. It checks the column count, 6 against 10, next to the fit. The window may need narrower columns or header wrapping to get there, and that still needs a look.

I will add a new test that runs through the app. It opens the window from the vehicle window's "ActionGesamtkosten" with a "Plug-in-Hybrid Benzin" vehicle and two booking years, then compares every header and cell. The comment above the test gives the worked figures, so the expected numbers can be checked by hand. The total cost per km keeps two decimals, and the per-energy figures take three.

The same test exports and checks the bytes. The file starts with a BOM and uses CRLF line ends. It has the ten headers, and the dash is written as an en dash. In the export the km carry no thousands separator ("1200"), while the window shows "1.200". I check that difference so the export and the display do not drift together. The evaluation window and the charts get matching plug-in hybrid coverage in their own tests.